In the cash receipt dialog (frm_Barbeleg), the info line under the receipt number is a plain label. A long reference with firm and names is cut off at the label's edge with no sign that text is missing. The line should end in "…" when it does not fit, and the whole text should still be readable as a tooltip. Code that reads the label's text, and screen readers, should still get the full text.

Right now lblBarbeleginfo_ is a QLabel with a fixed geometry and plain-text format. When the firm and names are longer than the label, QLabel clips them silently at the right edge. The user cannot tell that part is missing, and there is no way to read the rest. I could elide the string myself before calling setText. But then text() would return the cut version to callers, and the accessible name would be cut too.

A shared label subclass, Kurzzeile, draws an elided copy in paintEvent and leaves text() whole. Its tooltip shows the full text only when the text is cut and no tooltip has been set. The same class is used for Label9 in Zavevoz_Hauptform. So here I only change the type at construction. The object name, geometry and plain-text format set afterwards still apply, because Kurzzeile is a QLabel. A test should show that gekuerzt() is true for a long string, that text() and the accessible name stay whole, and that a short text is not cut.